The component properties dialog accepts any X or Y the user types. A large value is parsed and clamped to the integer range, so a component can end up where its pins or texts reach past the coordinates a board uses. Nothing is refused and nothing is reported. Instead, a typed place that would put any part of the component off the board's coordinates should be refused. The user should be told the field and the allowed range, nothing should change (no undo step, no modified flag), and the dialog should stay open so they can correct it.

Right now `Typed` returns the stored coordinate when the text equals what was shown. Otherwise it parses the text with `CLengthText::ParseLength`, adds the user origin and saturates to int32. `Apply` returns void. It calls `SaveUndoState` first and then writes the reference, type, placement and so on. The dialog's `accept` always closes after `Apply`. So an out-of-range place is silently clamped and committed, and the only limit is integer saturation. That limit says nothing about where the pins and texts land, because they sit at some distance from the component's position.

The limit should come from the component itself. `CComponentArray` will get `PlacesOf(i)`, a `CFieldRange` that shrinks the board coordinate range by the component's reach: the farthest text point or pad from its position, measured as a distance so it holds however the component is turned. Because the dialog shows positions relative to the origin, I shift that range with `Less(origin)` and let `TakeLength` parse the text. On failure, `TakeLength` tells the user with the field name ("Component x" or "Component y") and the range, and gives nothing back. `Typed` then returns an optional, and I add the origin back only on success. Clamping to the range was also possible, but the user would not see that the value was changed. Refusing with a message matches how the other range-checked fields already behave.

Order matters. Both coordinates have to be checked before `SaveUndoState` and before any setter runs, so a refusal leaves the document, the undo history and the modified flag untouched. I only evaluate y if x succeeded, so the user sees one message and not two. `Apply` becomes bool and returns false on refusal. The dialog calls `CWevraDialog::accept()` only when it gets true, which keeps the dialog open. An invalid component index still returns true so the dialog closes as it did before. A field left as shown still returns the stored value without a range check, so editing other properties of a component that already sits near the edge isn't blocked. The header comment on `Apply` needs to say that it returns false with nothing changed when a typed place is refused.

The same hole exists in the other places where a place is typed. The set-position tool adds dx/dy to the component's position and should check the result against `PlacesOf` in the same way. The view's input-position command sets the cursor, and whatever a tool then puts there should also land on the board. For the cursor, the plain position range shifted by the origin is probably the right limit. `CFieldRange` needs a `Less(offset)` for all of these.

A test should drive each dialog with a value just beyond the allowed range. It should expect exactly one message containing ", outside ", and check that the position, the cursor and the modified flag are all unchanged. A refused properties dialog should be cancelled if it is still visible. A far but allowed value should then be taken with no message, and the design should save and reopen cleanly.